When a window opens with nothing focused, Qt gives the focus to its first control anyway, but no focus ring shows it. The user cannot see that anything is focused, yet pressing Space activates that hidden control. A window that opens without focus should stay unfocused until the user acts. The first Tab should then land on the first control and show its ring, so the keyboard never presses a control the user cannot see is focused.

The ring's event filter already sorts focus changes by reason. A Tab-driven change counts as the keyboard's. Mouse-driven ones clear the keyboard flag and the window's WA_KeyboardFocusChange attribute. Other reasons, ActiveWindowFocusReason among them, keep however the focus came before. When Qt activates a window that holds no focus widget, it focuses the first control with ActiveWindowFocusReason. Nothing marks that control, so it sits focused and unringed, and a key press reaches it.

The shared TabKeyWatch filter already sees application events, so I can record there, on WindowActivate, whether the window had a focusWidget at that moment. I keep it as a QPointer to the window left empty, which lets a destroyed window drop away on its own. In the ring's filter, when a focus arrives with ActiveWindowFocusReason, not from the keyboard, and in a window that activated empty, I clear the focus again. I don't clear it directly inside the FocusIn handling, since that would fight Qt in the middle of focus delivery. A zero-delay single shot on the focused widget defers it instead. It also only clears if the widget still has focus and its ring is not visible, so a Tab pressed in between, or a ring that did show, is left alone. A window reactivated with its old focus intact keeps a focusWidget, so it is unaffected.

A test should open the root view, wait briefly, and expect no focused widget. One Tab should then focus the first control ("Prepare") with its ring painted.